When groups.xml is damaged, every tool window that reads the library reports it again and leaves yet another copy of the damaged file. The report also says too little. It does not name the user groups the salvage lost, it does not say which folder the copy is in, and it stays silent when the copy fails or the mended file cannot be written, as on a full disk. A groups.xml that lists one system file twice is not noticed at all, so removing one entry can delete the file the other still uses. I want one clear, complete report per damage, and duplicate entries merged.

Today LoadGroups writes defaults when groups.xml is missing and complains when it cannot open the file, without giving the reason. It then parses the file and treats it as damaged when it is not well formed or holds fewer than four groups. In that case it copies the file to a unique groups.damaged name, fills in the missing default groups and shows a message with the copy's bare file name. The "saved" flag only decides whether that sentence appears, so a failed copy goes unmentioned. Next it separates shared files, installs the groups, and calls SaveGroups when something changed. Nothing remembers what was already reported. Each window that loads the library repeats all of this while the file stays broken, including making a fresh copy. That happens whenever the mended file cannot be written.

The fix is to remember, for this run, the path and the exact bytes last reported. Finding the same bytes again stays silent and skips the copy. For a file that is missing or unreadable I use marker byte strings, so those states are remembered the same way. Once a mended file is really written, the memory is cleared, and a later damage counts as news. I clear it both in LoadGroups after a successful write and inside writeGroups whenever that path is saved. An edit elsewhere that rewrites the file should also re-arm the report.

To name lost user groups, I need to know what the file held before it broke. I keep a per-path list of user group names, taken whenever the file is read cleanly or written. A helper compares the salvaged groups and the decoded damaged text against that list. Its result decides between the singular and the plural sentence. The "tag left open" damage probably keeps the group, and then no such sentence appears. The copy message now names both the file and the folder. When the copy fails it gives the reason from FileCopy::CopyReplacing, which probably has to gain an out-parameter for that. A trailing full stop is added if the reason lacks one.

Duplicate entries on one system file get their own pass after the positions are trimmed. It keeps the first entry per file and reports the others. Groups that pointed at a dropped entry should follow the kept one. That belongs in the helper and still needs checking there. A merge also counts as a reason to update the standard groups and to write the file.

I call writeGroups directly instead of SaveGroups, because I need its failure reason in the same message rather than as a second prompt. writeGroups is defined further down, so it and notSavedText need forward declarations. When a needed write fails, I add the reason and, for damage or duplicates, say that the file stays unchanged in the folder and will be read the same way until it can be saved. All parts are joined into a single message, so the user sees one dialog.

Tests should cover every damage row. Each should check the exact message text with or without the lost "Meine Gruppe", the folder in the copy sentence, and the copy's bytes. A disk-full row should show the failed copy and the unwritten file, and a second window should say nothing. For duplicates, a library test should load twice, with and without a full disk, and expect one message naming "Rot.bcs" and "Rot (alt)". It should also expect two library entries with the groups remapped, and the file rewritten only when there is room. Afterwards, removing the system should leave no entry without its file.